The bank-name detector reports wrong names in Chinese and Korean text. CJK scripts run words together without spaces, so a sentence such as "公司上月刚向银行申请了贷款" (the firm applied to a bank last month) is read as a bank named "公司上月刚向银行". Generic kinds of bank, like "开户银行" (account bank) or "주거래은행" (main bank), are also reported as names. The detector should return only real bank names such as "招商银行" and "우리은행".

In banksNamed, each candidate in found goes straight into the loop. The only filtering is on space-split words, such as a trailing field label in fieldLabels ("Bank IBAN"). That works for English. Chinese and Korean put no space between the bank word and what comes before it, so the match takes in the whole run of preceding text: a clause, or a generic term that says what sort of bank it is. I'm adding a check at the top of the loop that skips two kinds of candidate. The first is any candidate found in a fixed set of kinds of bank, in both Chinese (商业银行, 开户银行, …) and Korean (시중은행, 주거래은행, …). The second is any candidate that has a Han character and also one of the single-character particles, prepositions or adverbs (的, 了, 向, 在, 刚, …) that sentences contain and names do not.

I limit the particle test to candidates containing Han. Every character in that class is itself Han, so the class could not catch text in other scripts anyway. Korean clauses are not caught by it, so for Korean the fixed list is what does the work here. Some real names may contain a listed character, for example 为 or 由, and those would be lost. I accept that risk for now. The test should take one row that mixes a clause, a kind of bank and a real name in Chinese, and a kind of bank and a real name in Korean, and check that only 招商银行 and 우리은행 are reported.